The views benchmark mis-attributes its timings. Posted events from a load (the polish of the new windows) are left queued, so they get charged to the close or pile up, and the close figure leans on a test-only flush. Each command's measurement should include the events it leaves for the event loop, so the figures match what a running program pays.

Right now RunViewsBench times k4::LoadWorkspace on its own. The events it posts, like the polish of the freshly created windows, stay in the queue. The close is timed around k4::CloseWorkspace plus k4test::OfflineProgram::flush(). Only after the close time is recorded does sendPostedEvents run, to drain what the event loop would normally handle between commands. So the load figure leaves out work it caused, and the close figure depends on a test helper rather than on the event loop's own dispatch. I'll call QCoreApplication::sendPostedEvents() right after the load and again right after the close, both inside the timed window, and drop the helper flush. That way each figure covers its command's deferred work, including deferred deletion of the windows. Nothing carries over to make later deletions walk a growing queue.

Elsewhere, CloseWorkspace now asks the link to stop early through a new RequestStop on LinkController, so StopLink waits less. The benchmark gains from that with no change here. I still need to confirm that sendPostedEvents fully processes deferred deletes without the helper's flush. A test run should show close times staying flat across runs, not climbing.